Undoing a deselect-all in the prefix panel should feel instant. With 300 prefixes whose names have been generated, the undo brings back 300 names. Today it rebuilds the whole view of the test file and reads its comment again, so text the user is typing there can be disturbed. The book's unsaved flag after an undo or redo should reflect the state the book has actually returned to. Undo and redo menu entries should show chip names containing "&" as written. The prefix benchmarks should also hold this undo to a one-frame budget.

After an undo or redo, ShowUndoneChange sets Modified from the history's clean state, clamps the file and name indices, and, unless the book has no files, hands off to ShowAnalog, which ends in lbNamesClick. That is the full route a jump to a chosen analog takes, so the open test file is reselected and reread, including its comment. The clean state is also read before the stack has finished moving to the step undone or redone, because this runs while the step itself executes. Modified can therefore be wrong. I plan to set Modified in acUndoExecute and acRedoExecute right after the stack's undo or redo. I will also move the header comment about unsaved state to those two functions.

I could try to make ShowAnalog itself cheaper, but that route still rereads the comment, and the comment is the part that must not move. So I will keep ShowAnalog only for three cases: there is no current file, the current file index differs from the target, or the files list has a different row selected. Otherwise the shown file stays put. I clear the typed name and the description, set CurrentSinonimIndex when a name is to be shown (the index is negative when there is none), and call RefreshNames(true). The empty-book path stays as it is. While I am in ConnectHistory, I will double any "&" in the action text so menus do not treat it as an accelerator mark, and keep the unescaped text for the status tip.

The benchmark needs to pin down the cost of this undo. It opens the prefix window, adds all prefixes, deselects them all and paints. It then checks that the current file holds kPrefixNames names. Each timed iteration triggers acUndo and paints. Untimed, it checks for kPrefixNames + kPrefixes names, then triggers acRedo, paints, and checks for kPrefixNames again. I will add the 16 ms budget to the block comment above the prefix benchmarks.